Event handlers on the pre-sale and sale-cancellation screens each repeat the same try/catch that turns a database error or a standard exception into the default error box. We want one shared way to run such handlers, with the same behaviour, so that every click, key or focus handler reports failures the same way and the window stays usable.

Right now TFrmPrincipalPreVenda::cria, btnReimprimirClick, and the two Esc handlers in TFrmCancelamentoVenda each carry their own copy of the same block. It catches data::DbError and shows e.message(), and it catches std::exception and shows the what() text decoded from UTF-8, both through Aplicacao::mostraErroPadrao. Some source files also include a workstation/Protegido.h header. I'll put a small template beside mostraErroPadrao in the Aplicacao header and have those sources include app/Aplicacao.h instead. The Protegido header probably has no other users, but that still needs a check.

I keep it a template that takes a callable rather than a macro, so each site stays a one-line lambda. DbError is caught before std::exception so its own message wins. The comment has to make clear this is only for handlers started by the user. Routines that other routines call, such as posting, must keep throwing so their callers see the failure. In the Esc handlers, ProcessaMsg and fecha must still run after an error. A test should pin down that both exception kinds reach the error box and that control comes back to the caller.